When glslang rejects an if, while or for whose condition is not a scalar, it reports a line but no column. Today the column guess falls back to finding the token quoted in glslang's message, and that token is "conditional expression", which never appears in the source. The error should point at the condition itself, just inside the opening bracket.

GuessColumn gets glslang's message text and the line number. It looks for a quoted leading token and places the column where that token appears on the line. For a non-scalar condition the message starts with 'conditional expression'. That is glslang's description, not text from the source, so the search can only fall through to whatever the code does when the token is not found. I am adding a special case ahead of the token search. When the message starts with that prefix, I scan the line for a whole-word if, while or for followed by a parenthesis, optionally after blanks, and return the 1-based column of the first non-blank character after the bracket. If nothing follows the bracket on that line, the bracket itself is the position.

The word must not be part of an identifier, so "elif" or "for_each" do not match. Checking that a bracket follows skips only uses of "if" that no bracket follows; one inside a comment and followed by a bracket still matches. If no keyword on the line fits, the generic token search still applies. Tests should cover "if (v)" with a vector v, a "while(" with no space, a condition written on the next line, and a line that holds a decoy identifier such as "iffy".